When a storehouse's layout row is damaged, for example after restoring a bad configuration that left a grid like 32767 by 32767, the main window's print preview still opens. It shows an empty report with no explanation. The preview should instead stop and tell the user why, with a message naming the storehouse, and no report layout should appear over empty tables.

In registering the reports windows, the main window's report builders call FillLayerTable, FillTemperatureTable and FillGrainReportFromScreen. Each returns a BuildOutcome, and the builders drop it. The fill functions now refuse a grid beyond the reading arrays before writing anything, and the refusal reason begins with the storehouse name and "的布点". Because the builders ignore that outcome, the window goes ahead and opens a preview of empty tables.

The fix is a small helper that throws std::runtime_error carrying the outcome's reason whenever the outcome is false. All three fill builders get wrapped in it, while the open and close builders stay as they are. I use an exception because the builder callbacks return void. The window openers presumably catch the exception, show its text as a message and skip the layout, but I still need to check that path, and also check that the tables get closed so ReportDataEnv ends up null. A test should set RowCount and ColCount to 32767 and open both previews. It should expect no preview, exactly two messages that each start with "1号仓的布点", and no report session left open.